The address manager's main window keeps its own copy of everything a bus window needs: the COM port, the "Порт" menu with COM1/COM2 and device choice, the link and sleeper, the busy state, and the handling of a close during an operation. Kestrane's window carries the same machinery, and the two copies drift apart. The address manager's window should sit on the same shared bus-window behaviour as Kestrane, in its own namespace, with an interface that matches. Discovery and address change must behave as before, including the port message box and stopping when the window closes.

Today TForm1 in the address manager derives from QMainWindow and privately from busproto::ExchangeState. It builds its own CommPort1, menu bar, N1 menu, COM11, COM21 and ChooseDevice actions, and keeps a portchoice::ComMenu pointer. It chooses between an owned CommPortLink plus PaintingSleeper and a link and sleeper passed in, and holds a windowbus::BusOperation for the busy flag and the sleeper. It also overrides closeEvent and wraps each operation in RunOnOpenPort, which opens the port, runs the operation and closes the port. Kestrane's form moves onto windowbus::BusWindow, so this file is now the only place where that logic is written out by hand.

I want the same shape here. TForm1 becomes a windowbus::BusWindow in namespace doravel. The port, the port menu, the link and sleeper selection, Busy() and close handling all come from the base. The class keeps only its controls (the group boxes, list, edits, buttons and labels), the three handlers FormCreate, Button1Click and Button2Click, and the per-address helpers. Like Kestrane, the two public constructors delegate to a private one that takes a BusLink pointer and a Sleeper pointer, and null means "use CommPort1 and a painting sleeper". The QWidget parent argument goes away to match Kestrane. A main window has no parent in practice, but every caller that passes one, or that constructs the form without the doravel:: prefix, has to change.

One option is to leave this form alone and only factor out a shared ComMenu or similar helper. That would still leave two copies of the close-during-operation and open-per-operation rules, which is exactly where the two programs differ subtly. Putting all of it in the base gives one set of rules. COM11Click, COM21Click, PortNumber(), BuildMenu, ConnectHandlers and Build disappear from this class. I still need to check that the base exposes whatever the tests read from PortNumber(), or else give the tests another way to read it. ExchangeState is no longer a private base, so the exchange fields the handlers read (FAnswer, FAddress and so on) must come from the base's bus access. Kestrane's ProbeAddress now goes through Bus().Probe with a callback that receives the state, and this form's ProbeAddress and ShowProbeVerdict probably follow the same pattern.

The header comment needs the same update. Operations run in the GUI thread, paced by fixed sleeps that keep the window painted but take no input, so any control an operation changes has to be repainted explicitly. Kestrane does this with StatusBar1->repaint(), and ListBox1 and the labels here need the same treatment. A port that fails to open is reported at once in a message box. Closing the window stops the operation at its next sleep and releases the port. Whether the base still opens the port per operation, as RunOnOpenPort did, is something I still need to confirm in BusWindow.

Button handlers in Kestrane are wrapped with fw::Guarded instead of the old Run helper. The .cpp for this form should connect Button1, Button2 and FormCreate the same way, so that an exception inside an operation is reported and does not escape the event loop. The ChooseDevice placement now comes from BuildPortMenu, and I need to check that the menu still reads "Порт" and shows the right COM check state on the first FormCreate.

Tests should use the simulated bus and virtual-time sleeper to pin down several things. Discovery over 0..255 lists exactly the answering addresses in ListBox1. Changing the address in Edit1 to the one in Edit2 sends the right exchange, and bad entries are rejected by JudgeEntries. Busy() is true only during an operation. Closing the window mid-operation stops it and releases the port. The real-port constructor with an unopenable port shows the message box at once and does not start the operation.